A request from a caller below an interface's minimum authentication level is currently accepted as a call: its fragments are reassembled and kept, it is queued, and only when it runs does it get an access-denied fault, on a connection that stays open. Such a request should instead be answered with an access-denied, did-not-execute fault at its first fragment, with nothing of it kept, and the connection should then end. Callers who cannot run anything should not hold reassembly memory or a call slot.

Today the test CallsBelowTheInterfacesMinimumAreRefused expects every level to produce exactly one pending call from Feed, runs it with Execute, and only then checks that the single reply PDU is an access-denied fault that did not execute. So the refusal happens at execution time. By then the whole request has gone through reassembly and has waited for a call thread. I want the level check to come earlier, in the connection's request handling. It should happen once the context id is decoded and before any stub bytes are stored. A partial reassembly already in progress has to be dropped and its reassembly-budget share released. The refusal should then go out the way other protocol refusals do, closing the connection.

I am not refusing at bind time, because the minimum belongs to the interface behind a presentation context, and the level that counts is the one actually established. An established security context decides that level; otherwise it counts as none. A request whose context has no known interface is left to the existing path. I check before verifying the auth trailer, because that check only depends on the level and the context.

The test has to split by branch. At or above the minimum it still expects one call, executes it, and sees a response carrying the stub. Below the minimum it should expect no pending calls and exactly one PDU in the reply that Feed returns directly. That PDU must carry the access-denied fault status and the did-not-execute flag. Feed must also report close, and the hook counter must not move. In RefusedBeforeAnyProcedureRuns, the "wrong password, connect" case now also ends with its last field true. That field probably marks that the connection closes, since a failed login leaves the level below the minimum even at connect level.